Every project symbol currently lives in the global namespace, including the BMP header helpers. That invites name clashes with system and third-party headers such as the sound API's GUID and DS_OK. Each module's code should sit in its own project namespace so names stay scoped and unambiguous.

The BMP header declares its helpers inside a bare bmp namespace at global scope. These include the Bytes reader, readLayout, rgb and kMaxPixels. Bytes::u16 and u32 call readLe16 and readLe32 from base/LittleEndian.h unqualified, which works only because the little-endian helpers are global too. The project is moving each module into a namespace under veldora. Little-endian and path helpers go to base, drawing types to display, capture code to capture, and the form to app. So this header has to wrap bmp inside veldora::storage. Once the base helpers move, the unqualified readLe calls stop resolving, so I qualify them as base::readLe16 and base::readLe32. That resolves relative to veldora, not a global base.

I keep bmp as a nested namespace rather than flattening it. The decoder's using namespace bmp probably still does its job that way. The same pattern must ripple through the decoder, the trace file code, the block converter and the tests, which now name display::Bitmap, display::TraceArray and the fully qualified veldora::app types. Behaviour does not change. The existing decoding and round-trip tests should still pass, and a test only needs to compile against the qualified names.